Restyling a shape or vector-path layer through its style table goes wrong in several ways. The SHADOW and EDGE bits of "formstyle" and "formstyleclear" should switch the layer's own shadow and border on and off rather than feed the content's style. A new look should also appear on a layer that has a display state of its own, and it should be drawn with an anchor given in the same call. If drawing the new content fails, the layer should be left exactly as it was. Scripts rely on one style call to restyle a layer fully and predictably.

ApplyStyleToLayer calls ReadStyle, and ReadStyle starts with ReadContent. When the kind has parseStyle and copyState, ReadContent builds a scratch state with ops.copyState(layer, base). It then wipes own, resized, cached and border by hand and nulls shadowAlpha and clipRegion. That wiping is the same job CopyBaseState does in the render code. I want one helper, NewLayerStateFromBase, for both places, so the list of fields to reset lives in one spot. With the shape and path kinds now giving each copy its own record or path, the scratch also gets content of its own. The kind can parse into that without touching the base.

Later in ReadStyle, w->shadow and w->border are only loaded from the layer just before the kind effects and the explicit tags are applied. Nothing reads "formstyle" for the layer's own shadow or edge. So on a shape or path layer the SHADOW bit (32) and the EDGE bit (64) either reach the content's parseStyle or do nothing useful. I will load w->shadow and w->border at the top of ReadStyle. After ReadContent, a small pass will apply the switches: "formstyle" bits set shadow or border to 1, and "formstyleclear" bits set them to 0. The pass runs only for shape layer types and QZ_LAYER_VECTORPATH. The kind effects and then the explicit shadow and border tags still come after it, so they keep the last word. I still need to check whether the kinds' parseStyle ignores these two bits, or whether both places act on them. I am also replacing the local ReadShadow with the shared ParseShadowTags so the tag handling and its checks match everywhere. I should confirm it enforces the same limits ReadShadow did: shadowradius at least 1, shadowsize not negative and shadowsigma above 0.

The setters for clip regions change too. The "clipregion" tag and CommitKindContent currently assign clipRegion straight into the states. I will go through SetLayerStateClipRegion instead, probably so that the region's ownership or derived data stays consistent. Its last argument, 0, needs a look at the helper.

CommitKindContent now draws the content and swaps the base in one step, and it runs after ReadStyle has already changed parts of the layer. If the draw fails, the layer is left half-updated. The draw also takes layer->anchorx and anchory, which can be stale when the same table sets a new anchor. I will split it. RenderKindContent draws the scratch untransformed, using w->anchorx and w->anchory. ApplyStyleToLayer calls it right after ReadStyle, when w.kindChanged is set and before anything is committed, so a failure returns with the layer untouched except by "clipregion", "nocliptransform" and "z". CommitKindContent then only fixes up the sizes, the offsets and the clip region, swaps the base in, and redraws the transformed state.

After the swap, a display state that differs from the transformed state still holds the old pixels, because only QZ_RENDER_TRANSFORM is redrawn now. I will also redraw with QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM when layer->display != layer->transformed. One edge case: with an identity matrix, transformed falls back to base when it was the old state. A separate display state must still be redrawn then, and that condition covers it.

Tests should cover these cases on a shape layer and on a path layer: "formstyle" with bit 32 turns the shadow on, and "formstyleclear" with bit 64 turns the border off. An explicit "shadow" tag in the same table still wins. A bitmap layer's shadow and border are unaffected by these bits. A display-scaled layer shows the new content after a restyle, and one call that changes both content and anchor draws about the new anchor. Shadow values out of range still give ERR_WRONGUSAGE, or whatever ParseShadowTags returns.